Two tests in the import-points-into-drawing suite each declare their own identical local stub that silences CAD connection messages (not found, busy, connected). The duplication makes the tests harder to read and means any change to that notification interface has to be made twice. The tests should share a single silent notifier and behave exactly as they do now.

Right now CinquentaPontosDoCstViramVertices and SemDesenhoDoProjetoNadaEEnviado each define a struct SemAvisos deriving from AvisosConexaoCad. Each overrides CadNaoEncontrado, CadOcupado and CadConectado with empty bodies. The second test declares the struct and its instance avisos in a single statement. The bodies are identical, so nothing requires them to be local. I'm moving one definition into the anonymous namespace near the top of the file, next to the other helpers such as Assistente. It gets a short comment saying the connection's messages are ignored in these tests. A base-class fixture or a mocking framework would be heavier than an empty stub needs, and the anonymous namespace keeps it private to this translation unit as before.

After that, the first test simply drops its local struct and keeps using the name. The second becomes a plain SemAvisos avisos declaration. I should check that no other test in the file defines its own SemAvisos, since a local one would shadow the namespace-level type without complaint. I also need to confirm that tAcadParams and AvisosConexaoCad are declared before the new definition, because it now sits higher in the file. The test logic doesn't change, so both tests should pass exactly as they do now, for both the pulado true and false cases.